The article list SQL builder takes a page number and page size it never reads, and it takes class and subject ids as loose Variant text. Callers therefore pass placeholder values, and every id gets re-parsed downstream. The signature should take only what it uses, with the class and subject ids as optional whole numbers. That way a missing id is explicit, and callers and the template engine can hand over typed page arguments.

Today GetArticleListSql accepts page_number and page_size as Variants and ignores both; its own comment admits they exist only for the callers' sake. The class and subject ids are also Variants. BuildArticleListQuery copies the chip's class field as a string, overwrites it with class_id.ToString() on "classlist" pages, and then wraps it in a Variant for ClassSubjectAndFlagConditions. The template engine is moving to a struct of typed page arguments, where ids are std::optional<int64_t>. ShowArticleList is being retyped to match. So this header has to follow: drop the two unused parameters and take std::optional<int64_t> for class_id and subject_id, in both GetArticleListSql and BuildArticleListQuery, and add <cstdint>.

I'm keeping page_type as a Variant, since it is still compared as text. Inside the builder, the classlist branch now needs to turn the optional id into a class Variant. An absent id must still produce sensible SQL rather than matching everything. subject_id goes straight through to ClassSubjectAndFlagConditions, which probably needs its own parameter retyped; I still need to check that. Every caller of GetArticleListSql has to drop the two page arguments. Tests should pin down several things. A classlist page with a given id should yield the same condition as before. An absent class id should behave like the old empty text. Subject ids should still filter subjectlist pages. On non-classlist pages, the chip's own class field should still apply.